When a recording's source path is too long for the catalogue's record of recordings, the batch run reports the database's raw error text. That text means nothing to an operator. The report for that recording should say plainly that the path did not fit the catalogue's record of recordings, and give the path's length in bytes, so the operator knows the cause and which recordings are affected.

Today ReportError builds its RunMessage from ExceptionText(e). It counts the error by kind and, when a path is given, counts a failed recording and attaches the station and path as detail. A catalogue that cannot hold a long path answers with a driver-specific error, such as a VARCHAR overflow or PostgreSQL's index row size limit, and that text reaches the operator unchanged. I want to keep the counting and the detail as they are and replace only the headline text with texts::RecordPathTooLong(bytes). To recognise the case, I will add IsValueTooLong to the catalog helpers next to IsWriteRefused. It matches SQLSTATE 22001 or 54000, or known message fragments, and I will factor out a shared state-or-text matcher so both checks use it.

The classification has to be narrow. A value-too-long error can come from some other column, so I only blame the path when the exception is a DatabaseError, a path is present, and RecordPath(path).size() is above the narrowest record width init ever created, which is 1024. Below that width the error is probably about something else, so the original text stays. I measure bytes through RecordPath because that is the form the record keys on. Tests should cover three things: a long path with 22001 gets the new message and still counts a failed recording; a short path with the same error keeps the raw text; and a non-database exception is left alone.